The 27 Device Setup configuration boxes txtCP(1..27) are described twice. One table holds the input check: point, format, range, rounding and pair check. A separate list holds the caption and tooltip. The two can drift apart, and the bare true/false flag for which unit a row's limits follow is hard to read. I want one source of truth per box, with the unit choice readable by name.

Today the input-check header declares CpRow with a `bool ownUnit` field. Its comment says a true value means the point keeps the unit it was read in, so its limits are converted by its own unit. The implementation fills a 27-element std::array by hand with positional literals, using aliases like D1, K2 and NoPair. The form file keeps its own 27-entry array of caption and tooltip, matched only by position. Both tables are meant to be generated from one row list, cp_boxes.def, through a CP_BOX macro that carries the panel, caption, member, kind, limits, stored decimals, unit and pair. A bool is awkward to name in such a column, so I replace it with `enum class LimitUnit { SpaceTemp, Own }`. The macro can then write `LimitUnit::unit` the same way it writes `PairCheck::pair`.

The header comment should say that the rows now come from cp_boxes.def. Code that tests `ownUnit` probably needs to compare against `LimitUnit::Own` instead, and each call site still needs a look. The form-side CpRow gains an index and a panel. A test should check that the rows keep their indices 1 through 27 in order. It should also check that boxes 14, 15, 16, 18, 19 and 20 still use their own unit and the others the space temperature's. Finally it should check that boxes 7 and 8 keep the occupied and unoccupied pair checks.